When the simulated target hands a word back to a host, nobody can tell where it came from. A trace should say which scan it was, on which TAP, and whether it was an EOnCE command or a data scan. For a read of OTX1 it should name the memory location, flash register, OMR or SR the core took the word from. This turns a puzzling read-back into something a person can follow.

Today the EOnce class keeps otx1_ and otx1Full_. WriteRegister fills OTX1 from the word Core::Execute returns, but it has no record of where that word came from. From outside, dataScanNext_ and command_ cannot be read either. To describe the last scan, the target needs the EOnCE state and the word's origin. So I give EOnce small read-only accessors: DataScanNext, Command, Otx1From, and a static RegisterName to turn a select code into text. I also add a WordOrigin member that is copied from core_.MovedFrom() at the moment OTX1 is filled. Copying it at that point, and not asking the core later, keeps the origin tied to OTX1's contents. The core's read_ and mode_ can change after the move.

Reset has to clear otx1From_ along with otx1_. If it did not, a stale origin could outlive a reset. The Core side has to track readFrom_ and modeFrom_ and settle movedFrom_ on each move. A test should read X-space flash and SR through OTX1 and check that the report names each source. It should also check that a reset clears the origin.